On Linux, a window's shell has no way to host the optional per-window features that the app's operations ask for and that need the GTK window, its web view and its config. Developer tools are also always off. Windows should host these features and honour the devtools setting.

Today the GTK window shell owns each helper as its own unique_ptr member: downloads, permission refusals and the editing context menu. It builds them in the constructor and resets them in reverse order in the destructor. Developer extras are hard-coded to FALSE in make_web_view. PageNavigation is handed the shell's events_, not the setup's operations. Nothing takes the setup's operations together with the window, view and config, so per-window features driven by operations have nowhere to live. I want one owning member for all such modules rather than another field per feature, so the shell does not grow every time a feature is added. It takes setup.operations plus a bundle of GTK_WINDOW(window_), view_ and config_.

The modules borrow the window and view, so they must be built last, after events_ is attached. They must also be torn down first, right after events_ is detached and before the context menu and the other helpers are reset. Beyond the header include and the member, the constructor must pass setup.operations to PageNavigation, and developer extras must follow properties.devtools. A test should check that devtools are enabled only when the property asks for them. It should also check that a window that creates and then destroys its modules closes cleanly.